When one qxtool process is updating a device, running "list" from another process should show that device as in use by qxtool, with the updater's process id and the device path, and it should not query the busy device. Today the list gives no such indication.

The end-to-end test TwoDevices.ListedUpdatedOnlyWhenChosenAndAtOnce starts an update on 1:qx-10_20 and then a second update on the other device. It never checks what "list" reports while the first update is running. The listing logic probably has to detect that another qxtool process holds the device, probably through whatever lock or ownership record the update path uses. It should then print "?" for the version with "in use by qxtool (process N)" instead of opening the device, because touching it could disturb the transfer. That listing code still needs a look and may need to change.

In the test I wait for "Sending and Updating..." in the updater's output, then run list. I expect the exact line with a.pid() and dev_dir.file("qx-10_20"). The update can finish before list runs, so I assert the line only when the updater has not yet printed "Completed.". That avoids a flaky failure. The second update starts after this check, as before.